The test that sets up a compact camera EEPROM with a two-table sensor directory builds the directory bytes itself. The shared fixture code that fills a compact camera builds the same bytes separately. The layout lives in two places and can drift apart. It should be defined once and reused by both.

SetUpCompactEeprom copies a compact base part into the EEPROM image. It then builds a directory right behind it at address `at`. The directory is a count byte of 2, then three big-endian addresses at `at` plus 7, 17 and 23, then sixteen bytes 0x40 to 0x4F. FillCompact in the shared test helpers builds exactly the same bytes in exactly the same loop. If one copy changes its offsets or contents and the other does not, the tests stop agreeing about what a two-table directory looks like.

I'll pull the loop out into a helper in the shared header, TwoTableDirectory(at), which returns the bytes. Both FillCompact and this setup will call it. A parameterised builder for arbitrary table sizes would be more general, but nothing needs that yet. The bytes must come out identical, so the existing tests stay as they are and should keep passing. That shows the shared layout still matches what both call sites produced before.